The particle-state cleanup in the test helpers (clearing systems and types and resetting effects) is reachable only as a protected static member of the ParticleTest fixture. Other tests that touch particles need the same clean slate but cannot call it without deriving from that fixture. It should be usable on its own.

Right now ParticleTest::Reset clears the particle systems and types and resets the effects, and TearDown calls it. Because Reset is a protected static, only ParticleTest and classes derived from it can reach it. Any other test or fixture that leaves particle state behind would have to copy the three calls or inherit a fixture it has no other use for. A copy would drift as soon as a new particle table is added.

I'll move the three calls into a free inline function, ResetParticles, in kv::test. Reset then just forwards to it, so ParticleTest behaves exactly as before. Inline keeps things right if this header is included from several test files. I'm keeping the call order as it is, since effects might refer to systems or types. Which other fixtures should call the new helper still needs a look. A test should check that after ResetParticles, systems and types created earlier are gone, with no fixture involved.